When a register box is shown wider than it needs to be, its rows should keep their natural size rather than stretching to fill the extra space. Today nothing checks this, so rows could silently grow with the box and the form layout would break.

The register box test builds rows from m_otp. It checks that the "@name" labels are eight times the font's point size wide, and that the number field and check box stand after their labels once the box is shown. It never resizes the box, so it only sees a box at its natural size. A row that takes up spare width (a stretching size policy, or a layout that gives rows the whole column) would still pass. So I resize the box to 600 by 300 before showing it, which is probably wider than the content needs.

After the window is exposed I compare en's size to its sizeHint. That pins down that a row does not grow in a wider box. The label-position checks should still hold after the resize, and if the row layout does stretch today, I need to look at its size policy or alignment. The BitPositions rebuild that follows is unchanged.